Reading a sheet that is not stored is slower than it needs to be. The page is cleaned and written to the work file, possibly rotated and read back to recheck the corner marks, and then the same work file is read from disk once more to become the current page. That final read repeats work whose result is already in memory. I want the page loaded for reading to come from the image just written or just read whenever that image still matches the work file. The outcome must be the same as before, and anything the image in memory cannot cover must still be read from disk.

Today, LoadSheetForReading either copies a stored file to the work file or cleans and deskews it. Either way it then calls LoadSheetPage on the work file to fill g_currentPage. On the unstored path, CleanAndSaveSheetImage already holds the cleaned page in memory when it saves it to workPath. If DeskewFile rotates the file, RecheckMarksAfterRotation loads the turned image to run FindCorrectionMarks. So the last LoadSheetPage usually reads an image that the run has just had in hand.

I plan to keep that image in a file-scope SheetImage together with the path it belongs to. Both CleanAndSaveSheetImage, after a good save, and RecheckMarksAfterRotation, after its load, move their image into it. LoadSheetForReading takes it when the kept path equals the work path and falls back to LoadSheetPage otherwise. Keying on the path, not a simple flag, ties the image to the work file it describes. After every move I reset bitmap.bits to pixels.data(), because the bitmap holds a raw pointer into the pixel vector and I don't want to depend on how the move treats that buffer.

Invalidation is the delicate part. LoadSheetForReading clears the kept path at the start, so a stored sheet copied with CopyFileToFolder can never pick up a leftover image from an earlier sheet. DeskewFile clears it just before RotateImageFileBy, because the file on disk changes from then on. If the rotation or the recheck fails, nothing stale is left. If the recheck succeeds, the turned image takes its place. When no rotation happens (a mode other than 2 or 3, or a zero angle), the image from cleaning still matches the file and gets used. After it is taken I clear the path so a moved-from image is never matched again. I still need to check whether anything else writes to the work file between these steps. I also need to check whether the saved format is lossless. If it isn't, the cleaned image in memory may differ from what LoadSheetPage would read back.

A test should compare g_currentPage from the kept image with a fresh LoadSheetPage of the work file, both for a sheet that is rotated and for one that is not. It should check that a stored sheet read after an unstored one still comes from disk. It should also check that bitmap.bits points into the moved pixels.